Compacting a catalog today writes a compacted copy elsewhere and then copies it over the original. While that happens, another window or process that has the catalog open can go on writing into a file that is about to be replaced, and those writes are lost. The replaced file can also lose its hard links and the permissions the user gave it. Compaction should shrink the catalog in place. Other writers should wait for it rather than race it. AutoIds, the inode, links and permissions must all be kept, and the backup should be a faithful copy.

Today compactCatalog takes a path. It copies the catalog to its ".bak" with copyFileReplacing, then opens a separate read-only Database and calls vacuumInto on a file in a temporary folder. That folder is the system one unless tempDir is given, and there is an odd special case for a catalog that already lives there. It then copies the temporary file back over the catalog and deletes it. The catalog is swapped at the file level, outside the database engine's locking. The header tells callers to close their own connection when Compacting begins, but nothing stops another process from writing in the meantime. Because the catalog is replaced as a new file, links and the chosen mode probably do not survive.

The fix is to let the engine do the work under its own locks. I will add an overload that takes an already open Database. It backs up through the connection with backupCatalog to backupPath(db.path()), then calls db.vacuum() in place. A concurrent writer then waits, or the vacuum fails with a DbError that I report as CompactFailed with the catalog unchanged. The path overload just opens its own connection, now writable since vacuum rewrites the file, and delegates. An open failure counts as CompactFailed. The failure helper moves out of the lambda into an anonymous-namespace function so both overloads can use it. The temporary folder, the stale-file removal and the copy back all go away, and so do the QDir/QFile/QFileInfo includes.

Callers need updating. The CLI's cmdCompact should keep the connection it opened to check passwords and pass it in, rather than closing it first. The controller's setTempDir and m_tempDir have no purpose any more. The GUI path that used to close its connection on Compacting still needs a look, since it should now hand over its open Database. The header comment should describe the in-place behaviour and the locked-file failure.

The test should pin down the new guarantees. Give the catalog mode 0640 and a second hard link, then compact. Check that the inode is the same through the link, the link count is 2, the mode is still 0640 and the size went down. The backup should have the old size and the same mode. The folder, listed with hidden files included so stray journals show up, should hold only the catalog, its backup and the link. The AutoIds and the stage order stay as before.